The Vercel deploy list only shows the most recent deployments, up to the requested count, and it cannot tell production builds from previews. When a project has many preview deploys, the latest production deploy falls outside that window and disappears. Users want each deploy marked as production or preview, and they want the newest production deploy always listed, so the live site's state is never hidden.

Right now fetchDeploys builds one URL, /v6/deployments?projectId=…&limit=count, and hands it to fetchDeployList. decode fills in branch, state and created time but leaves the deploy's context alone, so production and preview look the same. The shared fetchDeployList now takes a second URL for production, and when the first list is non-empty but has no production entry, it uses that URL to find one. So I build both URLs from a common prefix. The production URL adds target=production&limit=1, which is cheap and returns just the newest one. In decode I set DeployContext from the item's "target": Vercel sends "production" or null, and custom environments also come back null as far as I know, so anything other than "production" is Preview.

The fake client in the tests has to build the production URL the same way so it keeps matching the new signature. Tests should check that the target string maps to the right context, including a missing or null target. They should check that a list made only of previews gets the production deploy appended once and not duplicated when it is already there, and that no second request goes out when the list already holds a production deploy or is empty.